This test file carries its own private polling helper, which waits on a condition until a deadline. Other tests probably need the same wait-until-true behaviour. It should come from the shared test support, with the caller passing the timeout, so the polling logic lives in one place.

Right now the file defines a local `eventually` that takes a `std::function<bool()>`. It polls the condition every 20 milliseconds until a deadline of `patience` from now, where `patience` is the file's 60-second constant. It returns true as soon as the condition holds and false on timeout. That is why the file includes `<functional>` and `<thread>`. The helper is general-purpose and has nothing to do with this test's web view, so it belongs beside `onMessageThread` in `testsupport`.

I plan to use a shared `testsupport::eventually` that takes the timeout as a second argument, and drop the local copy along with its two includes. I still need to confirm the shared version exists in the support header and accepts a duration, and to check how its poll interval compares. The timeout is explicit so that this test keeps its generous 60 seconds, which a loaded machine starting a web view may need. The call in `ProgramWhilePageLoads` then passes `patience` directly. `<chrono>` stays because `patience` still uses it. The test's assertions and the report it prints on failure stay as they are.